Several test files each define their own small `contact()` helper that fills a `QsoRecord` with a fixed callsign, date, time and QSL marks and returns its line. The helpers differ in their parameters and defaults. A fixed reference, a trailing `'*'` or a positional date all sit in long argument lists, so a reader cannot tell at a glance which field a row varies. Reading and writing the award-score and prefix-list tests should be easier: each log line should say what it sets by field name, and all tests should share one way of building a line.

Today this file keeps a private `contact(reference, qslReceived = ' ')` in its anonymous namespace. It builds a `QsoRecord` with callsign F5XYZ, date 12/03/16, time 18:34, `qslSent` set to `'*'` and the given reference and `qslReceived`, then returns `toLine()`. Every data row calls it, and a confirmed contact shows up only as a bare `'*'` at the end of the call. The other test files each have their own variant. One takes callsign, reference and date positionally. Another also takes a four-column tag, and another drops the RST reports. The same idea is written four slightly different ways, and the positional chars and strings hide their meaning.

The shared builder is a value type with named setters. Each setter returns a modified copy, and the object converts to the line string, either implicitly or through `line()`. With that, I can keep one file-level constant, `Contact`, that fixes callsign, date, time and the sent-QSL mark. Each row then reads as `Contact.reference("FFF-0025").qslReceived()`. Because every call copies, the shared constant is never changed, and rows cannot leak fields into one another. That is the key property, and it is why I prefer a copying builder over a mutable one with a reset step. Widening the old function with more defaulted parameters is also worse: it makes the positional-argument problem bigger instead of removing it.

The behaviour has to stay byte for byte the same. The old helper set only callsign, reference, date, time and the two QSL marks, leaving mode, band, reports and site name at their defaults. So the new constant sets just callsign, date, time and `qslSent()`, and it adds `qslReceived()` only on the rows that passed `'*'`. I have to check that `qslSent()` with no argument really means `'*'` and that an unset received mark matches the old `' '`. Otherwise the "any QSL confirms" counts and the "numbers compare by value" row would shift. The builder should also produce its line through `QsoRecord`, so the column layout stays whatever `toLine()` gives.

Implicit conversion matters in this file. The rows put builder values straight into `Lines{...}` brace lists next to plain `""` entries, and `PrefixList::build({Contact.reference("FFF-0001")}, missing)` takes one inside a braced initializer. So the conversion must work in list-initialization of a `std::vector<std::string>` without ambiguity. In places where deduction could trip, the explicit `.line()` stays available, and another test already uses it inside `QsoRecord::fromLine(...)` and `QString::fromStdString(...)`.

With the helper gone, this file no longer needs `log/QsoRecord.h` directly. It needs the builder header instead. The other test files drop their own helpers the same way. The entry-list test keeps its QsoRecord use because it calls `fromLine` itself. The contacted-sites test needs a `tag()` setter that covers the old filler handling, and the reports test sets only the fields its old helper set.

No new assertions are needed here. The expected counts and prefix texts stay as they are, and they are exactly what pins the change down. If the builder produced a line even slightly different from the old `contact()`, the malformed-reference rows ("FFF-", "FFF-10001", "-0025") or the padded prefix texts like "   FFF Marais de la Vilaine" would fail. The existing data rows therefore act as the equivalence check.